The final-method command has two private helpers. One finds the ".PRO" project that holds a method. The other reads an LC method's "Run Time min" from its "[Inlet Method]". The run and export commands about to be added need the same project lookup and run-time reading. They also need the run options that validate currently fills in by hand. Copying these into each command would let them drift apart, and then the commands would disagree on what counts as a project or a valid run time. The final command should behave as it does today, while relying on one shared definition of each.

Today the final-method file has two local helpers. projectOf takes the host path of a method and walks up its folders. It strips a trailing backslash each time and returns the nearest folder whose name is longer than four characters and ends in ".PRO" in any case, with a backslash appended. It returns an empty string when no such folder exists. runTimeOf returns 0 for an empty LC method path. Otherwise it reads "Run Time min" from "[Inlet Method]" with GetPrivateProfileStringA and parses it with strtod. It accepts the value only if the whole text parsed, is finite, is above 0 and is at most kMaxSpan; anything else gives 0. writeFinalMethod uses the first helper for m_strProject. It uses the second as the fallback width when --span is not given above 0, and throws BadInput naming the stage-2 LC method when that fallback is 0.

The need comes from the new run and export commands. They resolve a method's project and an LC run time the same way. Validate also sets up a long list of CBrenmoOptions fields from its own argument struct. I'm moving these into the shared commands module as projectOfMethod and lcRunTime, declared in the commands header. The run options are moving there too, as a RunOptions struct with addRunOptions and applyRunOptions. I prefer this to keeping file-local copies in each command. A second copy of the project walk or the number check would be an easy place for the commands to start disagreeing.

The behaviour has to carry over exactly. projectOfMethod must keep returning a path that ends in a backslash, because writeFinalMethod passes it straight into m_strProject. By contrast, applyRunOptions takes a project without the backslash and adds one itself, so I must not mix the two conventions. The header describes lcRunTime's accepted range as above 0 up to 1e6. The old code compared against kMaxSpan, so the moved version needs checking against whatever bound kMaxSpan held, so the final command's accepted spans don't shift. Once writeFinalMethod calls the shared names, this file should no longer need the profile API or strtod, and its includes may be trimmed. The shared file gains <cmath> for isfinite.

Tests should pin down the boundaries, and a few checks cover them. For the project lookup:
- a method directly inside X.PRO, and one nested deeper, both resolve to that project with the trailing backslash;
- a folder named exactly ".PRO" is not a project;
- lowercase ".pro" matches;
- no project gives an empty string.

For the run time:
- an empty path gives 0;
- a missing key or trailing text after the number gives 0;
- zero, negative and out-of-range values give 0;
- a normal value returns the same number of minutes.

The final command should still raise the same BadInput message when no span can be found.